The Linux workspace test only checks that opening a link does not crash. It doesn't check what the Linux workspace is supposed to guarantee. The permission flows ask it to open the macOS privacy settings page, and Linux has no such page. It must start no process, whether a browser or an opener, and must print nothing. Standard output carries only JSON lines, so stray text there would break consumers. The test should also cover an ordinary https link.

Separately, several test files each carry their own copy of a file reader and a temporary-directory helper. That duplication should go.

The current test, OpeningALinkIsHarmless, calls makeLinuxWorkspace()->openUrl with the x-apple.systempreferences URL and asserts nothing, so it only proves the call returns. I want it to pin down the real contract. For each of the two URLs, the settings one and https://example.org/, nothing may be started and nothing may be written.

To check that no child was started, I'll reset errno and call waitpid(-1, nullptr, WNOHANG). If this test process has no children, the call fails with ECHILD. That catches any fork left unreaped, even one that already exited, because an unreaped zombie still counts as a child. One edge case: an earlier test in the same binary that leaves a child behind would make this flaky. The helpers here use threads, not processes, so it should hold, but that is worth keeping in mind. For output I'll wrap both calls in an OutputCapture and require stdoutText() and stderrText() to be empty. Stdout matters most, since it carries only JSON lines. The test gets a new name and a comment explaining why.

This file's local readFile and TempDir duplicate what the permission-mode test defines, and the Info.plist section test has its own readFile. I'll move them into a shared support header, temp_files.h, under tellwyn::testing, and pull them in with using-declarations. That lets me drop <sstream> here. I'll add <sys/wait.h> and <cerrno> for the waitpid check. The shared TempDir has to keep the entries() listing that the file-system tests here rely on, so that needs a look when I write it. The section test can switch from manual mkdtemp/remove_all to TempDir. That also cleans up when an assertion returns early. The permission tests can take runTellwyn and the no-PulseAudio environment from the support helpers rather than their own copies.